Several tests check a container's size with a non-fatal check and then go on to index into it, or rely on that count for the checks that follow. When the count is wrong, the test keeps running, reads out of bounds and can crash or bury the real failure under noise. Such a test should stop cleanly at the size mismatch.

In this file, two tests check sizes with EXPECT_EQ and then keep going as if the check passed. After `app->save()` in SaveAsThenOpenRoundTripsTheProjectFile, the test expects exactly one dialog call, and the Save As steps that follow depend on that. In ImportReplacesTheListAsOneUndoStep, `times_of(app->settings.cues)` is compared against three times, and the very next line reads `app->settings.cues[0].deck`. If the list is empty there, the index is out of bounds. That is undefined behaviour, not a clean failure. Changing these checks to ASSERT_EQ stops the test at the point where its premise breaks. EXPECT_EQ is kept wherever nothing afterwards depends on the value, because later checks still run and report more.

The same pattern shows up across the suite: history stacks, cue ids, WAV samples, icon pixels, backups, arena decks and live layers, end-time updates and cue lists. Every one of those is checked for size and then indexed or relied on, so each becomes a fatal assertion. No new tests are needed. When the code is correct, results are unchanged. When it is wrong, the failure now reports the mismatch instead of crashing.